Counting the segments of one kind (ISA, ST, HL with element 3 of "22", NM1 with element 1 of "85") is slower than it needs to be on large files. Every record pays for deciding again which kind was asked for, and for reading its id text even when it plainly cannot match. The counts should come out exactly as they do now, only faster, because large files are being loaded and measured.

Today `CountSegmentsOfKind` walks records 1 to n-1. For each one it fetches `list.Id(i)` and then runs the chain of comparisons on `kind`, even though `kind` never changes during the loop. An unknown kind still returns 0 from inside the loop. My plan is to resolve the kind once, before the loop, into three things: the wanted id, an element number (0 when the id alone decides), and the wanted element text. An unknown kind then returns 0 up front, which gives the same result as before. The loop then becomes one uniform test.

I also want to skip most records without touching their text. `list.Record(i)` already carries `id_begin` and `id_length`, so a length mismatch rejects a record at once. When `id_begin` is 255, the stored length probably can't be trusted, so that record falls through to the full `Id` comparison. A test should check that counts match the old results for every kind. It should cover ids of the same length that differ (ST against SE), HL and NM1 records whose element doesn't match, records marked 255, an unknown kind, and an n beyond `list.size()`.